When there is no display, opening a window still "succeeds": SDL quietly falls back to an off-screen or dummy driver, so the game keeps running where nobody can see it and waits for ever for input that cannot come. With no display, no window should open. A driver the user names explicitly should still work. The retry pause should only apply when an X display is set.

Right now Start retries SDL_InitSubSystem(SDL_INIT_VIDEO) a fixed five times, pausing 20 ms between tries. It treats any successful init as success. That is the flaw: with no DISPLAY or Wayland display, SDL picks a fallback driver such as "offscreen" or "dummy", init returns 0, and we report a working window that nobody can see. The retry loop also burns its pauses when there is no X display, which the comment already admits cannot recover. So I set the attempt count from SDL_getenv("DISPLAY"): five tries when it is set, one otherwise.

After a successful init I check SDL_GetCurrentVideoDriver(). If it is offscreen or dummy and SDL_HINT_VIDEODRIVER does not name it, I quit the subsystem again and count that attempt as a failure. The hint can hold a list, so I test with a substring find rather than equality. I prefer this to refusing those drivers outright, because headless tests and users who set SDL_VIDEODRIVER=offscreen on purpose must keep working. A test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expect no window. It should then set SDL_VIDEODRIVER=offscreen and expect a window.